The linter flags the code that reads terminal capabilities. The test for whether tigetstr returned a usable string, rather than null or the (char *) -1 sentinel, is written out twice, and each copy casts -1 to a pointer. Both casts trip clang-tidy's reinterpret-cast and int-to-pointer checks. I want the lint run clean with the behaviour unchanged.

Today `expand` and `read_capabilities` each compare a capability pointer against nullptr and against `reinterpret_cast<const char *>(-1)`. That second value is how tigetstr says a name is not a string capability. The cast itself is unavoidable, because curses defines the sentinel that way. Repeating it means two lint hits and two places that have to stay in agreement. I'll move the check into a small `is_string` helper in the anonymous namespace and put one NOLINTNEXTLINE on its cast, naming cppcoreguidelines-pro-type-reinterpret-cast and performance-no-int-to-ptr. Both callers then ask `is_string`. I prefer this to suppressing the warning at each call site, and I can't drop the cast, since the comparison really needs it.

The logic stays the same. Null or -1 still makes `expand` return an empty string and still skips filling `foreground`. The utf8proc code gets the same treatment with a `bytes_of` helper. No new test is needed beyond keeping the existing capability reading working, for example a missing `setaf` still leaving `foreground` empty.